ArchiveReader takes a type-erased callback to name subjects, so walkArchive has to wrap its visitor in a lambda just to forward one method. The reader should accept the object that does the naming directly, with no name mapping when none is given, and simpler call sites.

Today ArchiveReader's constructor takes a SubjectName callable by value and moves it into subjectName_. subject() invokes it if set and otherwise returns the stored name unchanged. The only caller that matters, walkArchive, builds a lambda that captures the visitor by reference and calls visitor.subjectName. So the type erasure only forwards to an object that already has the right method. I'd rather have the reader hold a non-owning SubjectNamer pointer and call namer_->subjectName(storedName). walkArchive then just passes &visitor. I assume ArchiveVisitor derives from SubjectNamer or gets made to, and that needs checking.

A null pointer replaces the empty callable, so subject() must still fall back to std::string(storedName) when namer_ is nullptr. The reader doesn't own the namer, so the namer has to outlive the reader. That holds in walkArchive because the visitor outlives the local reader. Once std::move is no longer used, <utility> can go. The header's member and constructor declarations must change as well, and any other constructions of ArchiveReader need a look. Tests should check that a namer's result is used and that names pass through unchanged with nullptr.